The trip build still decides for itself how a fetched trip counts toward the automatic recording. It sets the converter's trip flags directly, and it treats any fetched record as reaching the recording, even one the recording never asked for. The recording cannot follow its last trip correctly this way. It should learn only about records it fetched. It should also hear when such a trip is taken but gets no file under its mode, and when its build fails for a reason other than the record.

Right now Fahrdaten_auswerten_2 sets st.sw.TripTableBuilt once a fetched record is not NotATrip, and buildAfterPause clears AutoFetchRunning. A failed manual fetch that the recording did not wait for sets that flag back. `awaited` also counts any fetch while recordingAwaitsTrip() holds. So the build keeps the recording's bookkeeping in shared flags. The recording, which now keeps a ledger of the converter's last trip, cannot see the cases it must decide on. I move that knowledge into the recording's side of the saver interface instead of adding more flag handling to the build. The build then only reports to the saver, and `awaited` becomes just "fetched and recorded". The interface gets two calls with no-op defaults. keptWithoutFile says a taken trip was not saved because the mode saves no trip of its kind. buildFailed says a recorded fetch's build threw for a reason other than its record, so the trip is not asked for again.

The header comments must follow. The build's no longer says that a fetched record marks the converter's trip, and takeFetched's return now just means "already the last kept record". In buildAfterPause, buildFailed is called for an awaited fetch or an automatic one. The test saver counts keptWithoutFile, and build() takes a `recorded` argument. Tests should pin that a manual fetch the recording did not request never reaches it. They should also check that a failing build of an automatic fetch calls buildFailed exactly once.